The source is formatted inconsistently. Lines are wrapped at a narrow width, so short helpers in the Modbus slave such as `field`, `registerValue`, `setRegister`, `coil` and `setCoil` sprawl over several lines. Meanwhile the `switch` in `ModbusSlave::handle` crams each case label and its return onto one line. The same mix appears in the test helpers, the line client and the dialog code. I want one agreed style applied across the project, with a wider line limit and case bodies on their own lines. Diffs and reviews should then show real changes, not layout noise. Behaviour must not change at all.

Right now this file reads as if it went through two different hands. The small accessors wrap even though they would fit comfortably on one line at a wider limit. The bounds check in `registerValue` spreads its ternary over three lines, and `setRegister` and `setCoil` put a brace-less `if` body on a separate line. The dispatch in `handle` does the opposite and keeps `case ReadCoils: return readCoils(request);` on a single line. The other files I'm touching show the same narrow wrap. So the need is a single, consistent layout, probably produced by a formatter configuration that every file follows.

I'm reformatting mechanically rather than hand-editing only the worst spots. A partial cleanup would leave the next edit to reintroduce the old wrapping, and the churn would keep showing up in unrelated reviews. I'm accepting three rules because applying them everywhere is cheap and the result is predictable. Short functions and short `if` and loop bodies stay on one line. Lines run longer before they wrap. Each `case` gets its own line for the return, which makes the fall-through from `ReadHoldingRegisters` into `ReadInputRegisters` easier to see. Include ordering in the line client also gets regrouped by the same tool, with the POSIX headers ahead of the standard C++ ones.

The risk in a pure layout pass is an accidental semantic change. I'll check a few places where joining lines could matter. The `registerValue` ternary has to keep `address >= 0 && address < static_cast<int>(kTableSize)` as the whole condition. The single-line `if` in `setRegister` and `setCoil` still guards only the assignment. The `coil` conjunction keeps its short-circuit order, so `coils_` is never indexed out of range. The `case` labels in `handle` must still route to the same handlers, with the `default` still returning `exceptionReply(request, IllegalFunction)`. In the test files, the anonymous struct in the pacing test and the streamed message on `EXPECT_GE` only change shape.

No new test is needed, because nothing observable changes. The existing Modbus, pacing and line-client tests should pass untouched, and that is the evidence that the reflow is behaviour-neutral. Beyond that, running the formatter a second time should produce no further edits, which pins down that the style is stable.